Keeping an index up to date while rows are appended one at a time is slow. Each catch-up grows the index columns only to the current row count, so every new row recopies whole columns. Appending should cost roughly constant time per row, not time proportional to the table.

Today, index_update reserves exactly count slots in x.ok and in each element's column whenever count exceeds x.indexed. That means sid[k] for string elements, lo[k] for the rest, and hi[k] when the element has a hi part. With rows arriving one by one, count grows by one each call, and reserve to exactly n forces a reallocation and a full copy of every column each time. That is quadratic over the life of the table. Dropping the reserve and leaving it to push_back would also work, but the explicit reserve is useful for a large first build, where the exact size is known.

So I route every column through a small helper. It does nothing if capacity already covers n. It reserves exactly n for an empty column, the first bulk build, and otherwise reserves n plus n/2 to leave room for rows still to come. Reserve never shrinks, but the capacity check is still needed: without it, asking for n plus n/2 at every call would reallocate each time. A test should append rows singly and confirm that the column capacities grow geometrically, and that the index contents stay identical to a one-shot build.